Labels on the range and rate knobs can stick out past the knob's edges, and today each panel has to correct them itself after filling the knob's list. Any other knob with a stored label list gets no such correction. The knob should keep every one of its labels inside the control on its own, so every user gets labels that stay fully visible without extra work.

Right now the panel file has a free function, keepKnobLabelsInside. ChannelPanel::fillRanges calls it after setSeriesValues, and so does SweepPanel for the rate knob. It measures each major label with QFontMetricsF on LabelsFont and takes the height of a "0" as the box height. It then adds a correcting shift into OffsetX/OffsetY and stores the list again. That has several weaknesses. The correction is baked into the offsets, so it is tied to the knob's size and label positions at that moment. It guesses the label box outside the knob, which may not match what the knob actually uses. It only skips non-major entries. And any caller that forgets the call gets labels outside the edges.

The better place is KnobWidget::placeStoredLabels. That is where each label's position is computed from the angle and its w and h. I move shiftInside into the knob's source and clamp LabelX and LabelY there against width() and height(). The clamp is added to the placed position rather than to the offsets, so the caller's offsets stay as given and the clamp is redone whenever labels are placed. shiftInside favours the start: a negative start is pushed to 0, and pulling back from the far edge never goes below 0. So a label wider than the knob begins at the left and overflows on the right.

After that, I drop the declaration from the panel header and the two calls. I still need to check for other callers. A test should pin down three things: a label placed past any edge ends up inside, an oversized label starts at 0, and seriesValues offsets are unchanged by placement.